The SSH server and process-group test helpers record failures through GoogleTest, while other tests in the project are written with QTest. The helpers should work in tests that do not use GoogleTest, and their header comments should stop promising GoogleTest failures.

In the implementation, writeText uses ASSERT_TRUE, and generateKey and SSHServer::startOnce use ADD_FAILURE. The header describes isRunning as false with "the reason is in the failure GoogleTest recorded". It also says expectAllEnded records "a GoogleTest failure" for each group that has not ended. Any test that links these helpers therefore needs GoogleTest. I am moving failure reporting behind a small framework-neutral helper, so the implementation stops including gtest and the messages stay the same, except that writeText's now reads "cannot write " followed by the path. In writeText, ASSERT_TRUE only returned early from a function that ends right there, so recording the failure and falling through behaves the same.

The header declarations stay as they are: the same isRunning, port, folder, track, tracked and expectAllEnded. I only reword the two comments to say "the test recorded" and "a test failure", so the contract matches whichever framework runs the test. A test should check that a failed sshd start still makes isRunning false and records the reason.